The clip-view video window is handed its download resources by reference, and they are built before the window exists. The real P2P downloads need the window handle to post their progress into, and their reply thread has to ask whether the dialog is shown and which page the user chose. Today nothing gives them either. The window should own its downloads. It should create them once it has a handle and stop them only after the window is gone. It should read slot state in the P2P layer's own resource record, not in a private copy of it. The dialog's tests must keep passing.

Today `CDlgVideoMain` takes an `IVideoResources&` and keeps it as a plain reference. The test fixture holds a `FakeResources` member and passes it in directly. Slots are read through a small `SlotState` struct with status, usable percent, total size, temp path and playable. Its status values are the `kSlot...` constants, and the tests build slots with aggregate initialisation. That shape cannot serve the real downloads. They post to the dialog window, so they cannot exist before `OnInitDialog` has an `HWND`. They also need a host to call back into: whether the dialog is shown, the current choice, and the two player messages.

I am replacing the reference with a factory. The dialog calls it in `OnInitDialog` with its handle and itself as the host, and then owns the result. I prefer this to a setter called after `Create`. With a setter, every caller has to get the ordering right, and the dialog still could not control the lifetime. Ownership matters in the destructor. The downloads may still report into the window while they stop, so the resources are reset after `DestroyWindow`, and playback after that.

The host answers `DialogShown` and `CurrentChoice` from the P2P reply thread. Those are the only two fields another thread reads, so `m_bDlgShow` and `m_enumUserChoice` become atomics. `State()` loads them explicitly. Everything else stays on the dialog's thread.

`SlotState` goes away in favour of the P2P layer's `P2PResource`. `Video()`, `Pictures()` and `Codec()` return that type, and the status constants become the `kStatus...` names that go with it. `P2PResource` probably carries more fields than the old struct, so aggregate initialisation in the tests no longer fits. The test file gets a small helper. It starts from `MakeSlot("flv")`, sets the four fields the tests care about, and marks the slot playable, which matches the `true` the old initialisers passed. Every `kSlotFinished`, `kSlotRequested` and `kSlotDownloading` in the tests becomes its `kStatus` counterpart. `StartPlaying` keeps taking a status and a percent.

The fixture needs care. The dialog now takes ownership, but the tests still poke `resources.hasVideo`, `resources.video` and the rest after `Open()`. I keep a `std::unique_ptr<FakeResources> owned` and a `FakeResources& resources = *owned` right after it. Declaration order matters here, because the reference binds during member initialisation and must come after `owned`. The factory lambda moves `owned` out when the dialog initialises. After that `owned` is null, but the object lives on inside the dialog, so the reference stays valid while `dialog` exists. Any teardown that touches `resources` after resetting `dialog` would dangle, and I still need to check the fixture's teardown for that. The lambda ignores the `HWND` and host arguments, which is fine for a fake that never posts anything.

The tests should still pin down the same behaviour. That covers the pictures page from a finished slot, and the status page giving way to the video once the slot is playable. It covers the pause at ninety-one seconds and the resume at fifty-six percent, and that Stop is ignored while downloading but accepted once the slot is finished. Mute, close, full screen and minimised restore behave as before. If all of them pass against the factory-owned fake, then creating the resources in `OnInitDialog` is not too late for anything the window does first.